Screen readers get nothing from the single-line edit field. Typing, deleting, pasting, cutting, undoing, or moving the caret and selection by keyboard or mouse changes the field without any notice to an assistive-technology listener. A screen reader therefore cannot say what was typed or where the caret is. The field should report what text went in or out, where, and when the caret or selection moves, with one report per user action. A screen reader should also be able to set the selection and replace text itself, within the same limits a paste has, and be refused when the field cannot take input.

Today TEdit changes its text, caret and selection along many paths, and none of them tells the accessibility observer anything. The paths are SetText, the many branches of HandleKey, DeleteSelection, Cut, InsertPasted, Undo, SelectAll, Enter's AutoSelect, and the three mouse handlers, which drag or middle-click paste. The edit also never names itself as an entry, so a reader does not know what kind of control it is. I want to report every change from this file without hunting down each spot inside the buffer where text moves.

Calling the observer at each mutation site would be fragile. HandleKey has many branches, and a later one could be added without a notice. The calls also nest. Cut calls DeleteSelection, Enter calls SelectAll, and HandleKey probably reaches the delete and paste helpers, so per-site calls would double-report. I will use a small scoped guard instead, a private nested ChangeNotice class. At the outermost entry it snapshots the text, caret and anchor. When it goes out of scope it diffs the new state against the snapshot and reports.

A noticeDepth_ counter makes only the outermost guard active. Each constructor increments it, but only the guard that sees zero arms itself. The armed guard's destructor resets the counter to zero rather than decrementing, because the inner guards never undo their increment. When no observer is present the constructor returns before touching the counter or copying anything, so the cost is one pointer test, as the header comment promises. The destructor checks the observer again, in case it went away during the change.

The diff takes the longest common prefix and then the longest common suffix. The suffix search is bounded by each string's size minus the prefix, so the two never overlap. The prefix is then moved back to the start of the UTF-8 character it lands inside, so a span never starts mid-character. This covers replacing "é" with "ê", where the lead byte is shared. I report a deletion of the old middle, if it is non-empty, before an insertion of the new middle at the same offset, so replacing a selection reads as both. CaretMoved fires if the caret moved or the text changed at all. SelectionChanged fires only when a selection existed before or exists now, and the caret or anchor actually moved. A plain caret step therefore does not produce selection noise.

For requests from a screen reader, I add SetAccessSelection and ReplaceAccessText. Both refuse with false unless TakesUserInput() holds. Both run under the same guard, so the reader hears back what it caused. The replace takes from and to in either order and moves both onto character starts with buffer_.CharacterStart. It caps the new text the way InsertPasted does: the bytes kept outside the span plus the new bytes must fit kPasteRoomBytes. It then strips control characters and replaces through the buffer as EditKind::Other, which keeps it undoable. The header also gains NaturalRole Entry, and NaturalStates editable, single-line and selectable text. The form, scroll bar and demo get their own accessibility hooks in the same series.

Tests should check several things with a recording observer. Typing a character gives one insert at the right offset plus a caret move. Cut gives a single delete, not two. Typing over a selection gives a delete and then an insert. An edit next to a multi-byte character reports whole characters at the start of the span. Enter with AutoSelect gives exactly one SelectionChanged. With no observer installed, nothing is copied and the depth stays at zero. ReplaceAccessText should be checked with reversed bounds, with text that overflows the room, with text containing control characters, and on a field that does not take user input, where it must return false and leave the text unchanged.